Code across the engines flushes tiny filter and envelope state to zero in several inconsistent ways. The drums call a helper with one name, while the speech, string-machine, chiptune and divide-down code use their own ad hoc thresholds and local helpers. I want one shared denormal-flushing facility used everywhere, so every engine settles quiet state to zero the same way.

The resonator snare currently includes dsplib/Denormal.h and, at the start of Render, calls dsplib::FlushSilent on free_running_level_, pulse_, pulse_lp_, noise_envelope_, the noise filter's s1/s2 and each mode's s1/s2. Other code does the same job without that helper. LPCSpeechSynth compares against kTiny. StringMachineEngine has a local Settle with 1e-20f, and ChiptuneEngine and DivideDownOscillator hardcode 1e-20f. The goal is one dsplib header, Denormals.h, exposing FlushQuietInPlace (variadic, in place), FlushQuiet (by value) and a kQuietThreshold constant, so the threshold lives in one place.

For this file it is only a rename of the include and of the call, with the same arguments. The other four drum voices need the same edit. Some engines may behave differently afterwards: kTiny might not equal the new threshold, and the chiptune envelope used a signed comparison rather than fabs, so those flush points still need a look. A test should check that values below the threshold become exactly zero, that both signs are flushed, that values at or above it are left alone, and that every argument of a variadic call is flushed.